The C++ sources, headers and tests follow a narrow line width with switch-case indentation. Ordinary signatures, short guard `if`s and one-line `case` bodies get split across several lines. That makes the MCI interpreter, the GStreamer device code and the channel tests longer and harder to scan than they need to be. We want one style applied across the whole tree: a wider line limit, `case` labels flush with their `switch`, and short statements kept on one line. Nothing should change in behaviour. The aim is only denser, consistent formatting that the formatter keeps in place from now on.

Right now the formatter wraps at a width that is too tight for the names this code uses. Signatures like `GstMciInterpreter::SendString(std::string_view, std::string&, WindowHandle)` spill onto a second line. The same happens to their declarations in the interpreter header and to the overrides in the recorder test double. Guards such as `if (const int error = ReadOnlyCommonFlags(reader, flags); error != mci_error::kNone) return error;` are broken after the condition. Every `switch` indents its `case` labels one level and puts a trivial `return` on its own line. `Seek`'s start/end/default switch and `MciModeText` both end up about twice as tall as their content.

None of this is hand-made. It comes from the formatting settings: the column limit, case-label indentation, and whether short `if`s, short `case`s and short functions may stay on one line. So the fix belongs in those settings, which probably live in the project's formatter configuration and still need a look. The sources then get reformatted to match. Fixing individual files by hand would not stick, because the next automated format pass would put the old wrapping back.

I want to reformat everything in one go rather than only the files I happen to touch. Otherwise the tree mixes both styles, and every later functional change carries unrelated whitespace noise. That means the interpreter source, its header, the GStreamer device implementation (including the large `HandleMessage` switch, whose whole body shifts left one level) and the channel tests all change together. The header and test declarations need to line up visually with the definitions they mirror.

There are a few spots to check after the run. The `KnownVerbs` set gets repacked into aligned columns across two lines, and it must still hold the same twelve verbs: open, close, play, stop, pause, resume, seek, status, setvideo, realize, window, update. Calls that still exceed the wider limit, such as the `gdi::StretchBlt` call, the `GstMediaDevice::Open` assignment and the `g_object_set` argument list, are re-broken at a different point, and the argument order has to stay identical. In `Status` the ternary between `LengthMs()` and `PositionMs()` now fits on one line, and the condition order must not move. In `Dispatch`, the single-line `if` that posts `kMciNotifySuccessful` must keep its exact condition and its `alias` argument. The immediately-invoked lambda inside `FailedOpenLeavesNothingOpen` still formats awkwardly. I accept that rather than restructuring test logic in a style-only change. The comment block in the `GST_MESSAGE_EOS` branch just moves left with its surrounding case.

Functionally nothing should differ. The safeguard is that the code compiles the same way and the existing interpreter and channel tests still pass with no changes to their assertions. The only test-file edits are re-wrapped lines, such as the expected command vector in `AliasesCountUpAndAreNeverReused` and the `Last` helper's return expression. Those contain the same strings and arithmetic in the same order.

A good follow-up is a formatting check in the build or review flow that fails when a file deviates from the configured style. That check should pin down that the configuration and the sources agree, so the tree does not drift back to the narrow layout. I will keep this change free of any logic edits so that reviewers can confirm it is whitespace-only.